When the editor opens, it sets itself up from the processor's state differently from when it starts over after a host state restore. The two paths have drifted apart. Opening the editor should start over exactly like a restore does, so the two cannot disagree.

Today startFollowingProcessor does its own start-over. It records the restore count, refreshes the saved baseline, forgets history, updates the preset label, then starts the timer, refreshes from the processor and updates the header update indicator. startOverIfStateRestored does a longer version: it also resets cachedScale to -1 and calls updateUndoRedoButtons, with one more step between those. So an editor that just opened can keep a stale cachedScale and undo/redo buttons that do not match the empty history. The cause is copied code, not one bad call.

I'll pull the restore path's body out into a private startOver that also reads the restore count itself. startOverIfStateRestored then compares the count and calls it, and startFollowingProcessor calls it before startTimer. Patching the missing calls into startFollowingProcessor would only let the copies drift again. I also update the header comments to match. The refresh now runs before the timer starts, which should be harmless. startFollowingProcessor also stops calling updateHeaderUpdateIndicator directly, so I need to check that the step inside startOver, or something later, still updates that indicator on open. A test should open the editor and check that the undo/redo buttons are disabled, the baseline matches the processor, and the result is the same after a state restore.